On a very slow uplink, around 0.25 Mbit/s, the throughput phase never ends early. It always runs to its deadline, even when the rate has been steady for seconds. This stretches a whole run well past what users expect. A slow line that truly holds a steady rate should be able to stop early, with a figure as accurate as a full phase would give. A line whose rate is still rising, or that stalls and then catches up, must still run to the deadline. Early ends must also keep enough loaded round trips to grade bufferbloat.

Today `PhasePolicy::stable` picks a slice length that is the larger of `sliceLength()` and `kStableSliceBytes / mean`. It requires the window to span four such slices whose rates spread by less than `kMaxSpread`, and then checks the drift between the window's two halves. At 0.25 Mbit/s a slice has to last seconds to hold 128 KiB, so four of them take longer than the phase. The span test fails every time, and the line can only stop at its deadline. Making the slices short again doesn't help either: a slice holding only a few segments is too lumpy to agree with the others within `kMaxSpread`.

So I want a second way for a stretched-slice line to prove it is steady, and the running byte count is the place to look. If a line delivers at a steady rate, its cumulative count stays close to the straight line (the chord) between the window's ends, even when single segments arrive in bursts. I step through the window at `kUnheldStep`, track how far the count stands above and below the chord, and call the line straight when that band is within `kStraightBand`, 2.5 % of the window's bytes. The band is relative to the bytes the window holds, so it scales with the line. I also want the window to hold at least `kStableSliceBytes`, so there is enough data to judge. And it should span at least four ordinary slices, so it is never judged on a sliver.

I split the existing spread test into `slicesAgree` and add `straight`. `stable` then accepts either one, but keeps the half-window drift check after both, so a straight line still cannot pass while its rate is changing. `straight` applies only when the slice had to be stretched. A faster line keeps exactly today's test, since its own slices are informative.

A phase that now ends at a few seconds on a slow line may hold few latency probes, because probes there go seconds apart. So the phase also needs to refuse an early end until its window holds enough samples for a grade. Letting probes go more often would help too: a smaller per-probe wire estimate means a shorter probe interval. Those pieces live alongside this one. The old test expectation that a slow line keeps at least 5 s of window no longer holds and should go.

The test should drive a 0.25 Mbit/s line through four cases. A steady rate and a rate alternating 30 % above and below within 0.3 s should both stop before 7 s, with a figure within 1 %. A rate rising 2 % a second should run to 10 s, since its count bows away from the chord. So should a line with a 0.4 s hole every 2 s that is made up afterwards, since its count dips then jumps.